The METAR import keeps every parsed row in memory until it has read the whole file, so memory use grows with the size of the file. The import should hold only one row at a time. Its random draws must still match what a single reading of the file gives, so that imported weather and existing tests stay the same.

Today parse_lines reads every line with ctx.random into an ImportRows and then returns the full list for replace_weather. Streaming the file means reading it twice. The first pass finds which line holds each station's last report. The second pass rebuilds the rows and writes them as it goes. The catch is the generator. parse_metar_line draws from it, so a second reading has to see the same draws for each line that the first pass saw. The derivation of kept rows also has to draw from ctx.random in the same order a single reading would. I can't reseed, because reseed is a no-op for SequenceRandom and takes a clock value for SystemRandom. So the Random interface needs a way to copy a generator in its current state. The copy then replays the parse draws, and the program's own generator stays free for the derivation.

The copy method is pure virtual on Random, so both SystemRandom and SequenceRandom must implement it. Each can just copy-construct itself: the mt19937_64 engine state, or the sequence values plus drawn_. Any other Random implementation elsewhere, such as in a test, probably needs one too, and that still needs a look. The caller takes the copy before the first pass. The test should run the import with a fixed sequence. It then rebuilds the rows in one reading with the same draws, parsing every line first and deriving afterwards, and checks that every stored field matches.